modeleTerrain does too much. It carries the model's identity and display settings (name, identifier, contour intervals) as open public fields, and it is also the triangulated network itself, with all of its vertex, triangle and edge operations. Any caller can rewrite the name or id, or change the mesh, with nothing in between. We want the identity and settings reached only through accessors, and the triangulation kept as its own part with separate read-only and mutating views. Geometry routines such as the section-line functions should take only the triangulation. The section tests have to follow this split.

The section-line helpers, pointsCoupeTn and coupeTnSegments, currently take the whole modeleTerrain. They walk the triangulation to build a ground line between debut and fin, and they fill an AcGePoint3dArray or a CArray<segment2d>. These helpers use only geometry. Nothing in them needs the model's name, identifier or contour intervals. Once the model is split, with identity and settings behind accessors and the mesh behind tin() for reading and modifierTin() for changing it, these helpers should take the TIN and not the model. That states plainly what they depend on, and a caller holding only a triangulation can use them. The tests already show the split in other places. dessinerLimites, estSegmentBord and couperEntiteParLimites are called with m.tin(), and mutation goes through modifierTin().

In the section tests the fixture's modele is passed directly today. I change each call to pass modele.tin(). A section only reads the surface, so the read-only accessor fits, and modifierTin() would be wrong here. It would also tell the reader that computing a section may change the mesh, which is misleading. I keep the fixture itself as a modeleTerrain because its setup probably still builds the plane through the model. That setup still needs a look to confirm it uses the new mutating path.

The tests' behaviour must not change. Only the argument type changes. For the plane z = x/10 + y/100 the section from (5,5) to (85,65) must still return 1. It must still give more than 10 points, all on the plane, starting at (5,5,0.55). The segment array must still keep whatever it held before, so the leading entry with kind 7 stays first. A section that runs out of the model must still return 0 and print "\nEchec !" when partial results are not allowed. When they are allowed it must return 1 with more than 3 segments reaching the east border. A start outside the model must return 0 and empty the points array, even though the array held one point before the call.

Beyond these tests, every production caller of the two functions probably has to pass tin() as well. Any code that reads from or writes to nom, id or the interval fields directly must switch to nom(), id(), definirNom, definirId and definirCourbes. I want the tests to pin down that the move is behaviour-neutral, so I keep the same assertions and change only how the surface is handed over.